A solution file line that holds a control character, such as an escape sequence in a reason, is accepted today. Its text ends up in payers and reasons, where it breaks the file's lines and the terminal output. Such a file should be refused, naming its line, with tabs still allowed.

Today parse_solution hands every line straight to Parser. Nothing stops a byte below 0x20 or DEL, so something like "Grund: Miete" followed by ESC[2J gets stored as a reason and later printed raw. I want to refuse the file before parsing. I throw SolutionError with the 1-based line number and a message asking the learner to remove the control character. A tab stays allowed because it counts as white space here. I check once up front rather than inside each field reader of Parser. That way one place covers payers, reasons and any future field, and the error points at the offending line whatever that line is. The bytes are CP1252, so I compare through unsigned char; high bytes stay legal.

The CLI has to catch SolutionError when checking and report it as "kann nicht prüfen" with status 1, rather than letting it escape. Its printing also strips controls. The table test for malformed files gains a case: that Grund line with ESC must fail at line 4 with "Steuerzeichen" in the message.